Saving a document through a staging file resolves the destination and then keeps looking names up again. It finds where dest leads, reads mode, owner and group in separate lookups, creates the staging file in that parent by path, and renames by path. Another user who changes a folder or link on the way in the meantime can make the save write into a different folder, or give the new file the mode of some other file. Set-user-ID and set-group-ID bits are also carried over. The save should work only in the folder it actually reached, copy only the plain permission bits of the one file it replaces, and refuse clearly when something is swapped.

Today `PutInPlace` calls `dest->FinalTarget()` and then asks `target` a series of questions, each by path: `Exists`, `Permissions`, `Group`, `Owner`, `Directory`, `IsRegularFile`, `IsWriteable`. It then creates the staging file with `CreateTempFileTPX(QString(), target->Parent())`, which is another path lookup, and renames with `staging.File->MoveOver(target)`. Every step resolves the names on the way again. If a folder or link along the route is changed between steps, the checks can describe one file while the rename lands in another folder. The attributes can also come from a mixture of files. Owner and group travel as name strings, and the mode is copied whole, set-id bits included. A mode of 0 is treated as "no mode", so the save falls back to the umask default.

Re-checking by path after each step would only shrink the window. I would rather walk dest once with `LinkWalk::Walk`. From its use here I expect it to give back the reached folder held by descriptor, the final name in it, the path for messages, an errno when a folder could not be reached, and the identity of what it found. After that, everything goes relative to that held folder: one `Look` at the name with the link not followed, staging created by `CreateExclusiveIn`, identity checks by `IdentityOf`, and `Rename` and `Sync` inside the same folder. `Attributes` becomes numeric uid, gid and mode filled from that single look. `KeepsOwnership` switches to `GroupId`/`OwnerId` and their setters, keeping the group first. `CarryPermissions` applies `old.Permissions & 0777` whenever a file is being replaced. That drops the set-id bits and also stops treating 0 as absent.

There are several failure paths. If the walk yields no folder, the save reports "The destination folder does not exist" for ENOENT or ENOTDIR, and the errno itself otherwise. An empty final name means a folder was reached, so the save reports EISDIR. If the look's identity differs from what the walk reached, the save reports the swap before writing anything. Just before the rename I check that the staging name still holds the file I made and that the destination name still holds the file I looked at. If the destination changed, the staging file is removed and the save reports the swap. After the rename, the name has to hold `made`. `reportSwapped` has to move earlier so these new checks can use it.

`CreateTempFileForSave` currently places its file in `dest->Parent()`, which is wherever that name leads. It should put the file only in the folder the walk reaches, and fall back as before if the walk fails or ends on a folder. The temp-file creation loop moves into a helper that takes a held folder. `CreateTempFileTPX` keeps its signature and opens the folder itself. Tidying changes too. It now takes the temporary file's stream's `Folder()` and the `worked` folder that `PutInPlace` hands back, so a folder the walk refused is never scanned. `ApplyTempFile` holds a `HeldFolderPtr` instead of a target item.

Other parts need matching work. `BinaryStream` needs `CreateExclusiveIn`, `Folder()`, `Name()` and the id-based ownership calls. `TidyLeftTempFilesLater` needs an overload that takes a held folder, which I still have to check. `HeldFolder` supplies `Look`, `IdentityOf`, `Rename` and `Sync`. `Look` has to answer the write question for the file itself, through its descriptor, rather than asking by name again.

Tests should pin down several cases. A replaced file with mode 04755 comes back as 0755, with ownership kept where that is possible. A destination swapped between the look and the rename, which the Look and Rename fault-injection steps should make reachable, leaves the other file untouched, leaves no staging file behind, and produces the swap message. A missing folder on the path gives the "does not exist" message. A FIFO or device at the destination is refused without blocking. Saving through a link still writes where the link leads and leaves the link in place.